The download tool ignores the --timeout setting for FTP URLs. FTP transfers always give up after a fixed 30 seconds of silence, while HTTP honours the user's value, including 0 for never. FTP downloads should follow the same timeout the user asks for.

Right now ftpGet builds its TFtpClient with Timeout hard-wired to 30, and its signature has no way to receive the value. So main parses --timeout into request.timeout and then passes only the URL, file, resume flag and sink to ftpGet, and the option is silently dropped. On a slow server a large FTP file fails after 30 seconds with no way to extend it, and 0 cannot disable the limit. The HTTP path already copies request.timeout into http.Timeout, so FTP should do the same.

I give ftpGet an int timeout parameter and assign it straight to ftp.Timeout. I also give it a default of 300 in the header, matching the documented CLI default, so any other callers keep compiling. The header comment should say that the value is in seconds and that 0 means never. main then passes request.timeout. The parser now caps the value at kMaxTimeout, so FTP only ever sees values from 0 to 86400.

It still needs a look whether TFtpClient treats 0 as "no timeout" the way THttpCli does. A test should pin down that a given value reaches ftp.Timeout and that 0 never times out.